The installer replaces too much, and so does the uninstaller. An entry marked "dont_ask" silently replaces whatever file sits at its target, even one the user made. When no wizard is there to answer, every existing file is overwritten. On removal, every file the log lists is deleted, even if the user changed it since, such as a settings file the program saved into. Instead, a file that is the user's own should never be replaced or deleted without the user's yes. Files kept this way should be reported with a reason.

Today `TRunInstall::OverwriteAllowed` returns false for `ifDontOverwrite` and true for `ifDontAsk`, and never looks at what is on disk. When no `OnOverwriteQuestion` is set, it also returns true, so a silent installation overwrites everything. The uninstaller deletes each file logged with action "add". The existing OverwriteQuestion test pins exactly this. The "replace" entry always ends up as "new replace" whatever the answers are. The UninstallLogReading test logs plain add items with only a filename and expects them gone.

The root cause is that nothing records whether a file at a target is the one an installation put there. So I plan to log each installed file with its size and a sha256, using a checksum helper from qlib/FileTools that the tests can call too. Overwriting then asks whether the target is owned: logged by an earlier installation and still matching. Only then do "dont_ask" and the wizard's absence mean "replace". I considered simply making "dont_ask" ask like any other entry, but that would nag users on every reinstall about files the installer itself wrote. I also considered dropping the flag, which would break existing setups. Ownership keeps the flag's intent and removes the harm. An unowned file goes to the question. With no one to ask, the answer is no, and I add an event log line "RI.Execute: Kept the existing file <path>" so a silent run still leaves a trace.

The uninstaller gets the same rule. A logged add item whose size or checksum no longer matches stays, and so does one with no size and checksum at all, since I cannot tell that it is ours. Each such file adds a "Kept <path>: it changed after the installation" line to a report. The uninstaller's main program should then print the failed and kept lines together instead of the single generic stderr message. The uninstaller file itself must still be deleted.

Edge cases. "Apply to all" must still carry the last answer, now only across unowned files. "replace" now joins "ask1..ask3" in the questions: it is asked in the one-by-one case and covered by yes or no to all. A file the first run installed and the user later edited is no longer owned, so a second run asks about it. Kept files must not be logged, so uninstalling leaves them. The old test pre-created an "Uninstall" file and expected it overwritten with the script. That expectation no longer matches the rule that the user's own files are never replaced unasked, so I drop that setup rather than pin it.

Other files need a look. The Qorva Player end-to-end test now expects the player's settings ini to survive with the installer's "[Setup]" entry taken out, and the output to carry the Kept line. The registry check has to narrow to the installer's own keys. Also `ForceDirs` should record why a folder could not be made, which the rollback failure lines can report.

The tests should pin the following. There is a "nobody to ask" case in which nothing among ask1..ask3 and replace is replaced, each kept file gets exactly one event log line, and replaced files are logged while kept ones are not. Then a second install over the same home is asked only about the files the first run kept plus "new", which the user changed in between, and "new" keeps the user's text. For uninstalling, I need one matching item that is removed, one with a wrong size and checksum that stays, and one without either that stays. Report.Kept lists the last two, with unchecked before changed, so probably items are walked in reverse.